All SNMP headers now sit in one flat snmp directory, with packet, target, value, trap, BER and session headers side by side, and qar_holder sits loose in runtime. That makes the layout hard to navigate. Headers should be grouped by concern into subdirectories, and every includer, tests included, should build against the new paths.

This test file for traps sent by snmptrap includes its subject as "snmp/trap_session.h". It also pulls in the PDU, var-bind, target, trap OID and value-support headers, and "runtime/qar_holder.h", all from flat locations. Those headers are moving: trap headers to snmp/trap, PDU and var-bind headers to snmp/pdu, target headers to snmp/target, value helpers to snmp/value, and the holder to runtime/container. Once they move, the old paths stop resolving, so this file has to follow. The other includers are updated the same way: the new BER decoder, the request-session test, the scripted responder support and the broadcast-get file that uses the scripted responder.

Only include paths change here. The code stays the same, and "net/iqar_network_address.h", "runtime/qar_status.h" and "support/private_agent.h" keep their paths. I could leave forwarding headers at the old locations, but that would keep the flat layout alive, so I'm not doing it. No new test is needed. The existing trap tests, once built against the moved headers, are the check that every path resolves.